If the report command is given the set file itself as its output path, even under another spelling such as "dir/./set.txt", it overwrites the set with the PDF report. It should refuse instead, fail the way any unwritable output does, and leave the set untouched.

Today `ReportCommand::run` reads the set from `setPath` and then, if `pdfPath` is not empty, calls `SafetyReport(image, setPath).write(pdfPath)` without checking where that path points. A slip on the command line that names the set as the output replaces the user's parameter set with its own report. If the write fails, the code prints "The file cannot be written" to stderr and takes the failure path. The new refusal should use that same path. The test expects exit code 4.

A plain string comparison would miss paths like "./set.txt" or an absolute path next to a relative one. So I compare `QFileInfo(pdfPath) == QFileInfo(setPath)`, which compares the files rather than the spellings. I fold the result into `written` so that nothing new is needed after the write. I still have to check whether that comparison follows symlinks. The test should copy the set into a temp directory, run with the set as input and "dir/./set.txt" as output, expect exit code 4, and check that the set's bytes are unchanged.